The session library and its setup panel lose or hide information in a few situations. When the index is damaged and rebuilt, the library should still say where the old index was moved, even if the library is opened after the rebuild. A setup sheet with one wrongly typed key should still show its other fields, name the bad key, and keep everything the user did not change when saved, including a long multi-line remark. A session whose file was saved over with another recording should stay listed, with its sheet shown read-only. A file cut short should open, and the window title should say how much of it was read. Folders added in the window should also be listed by `--library` when it is run without a folder.

The window tests type the remark into a single-line `QLineEdit` named SetupRemark. A remark can run over several lines and can be very long, so the panel is switching to a `QPlainTextEdit` that never cuts it. The existing test that fills the sheet must therefore use `setPlainText`. The object name stays the same, so the rest of that test and its round trip through `parseSetupSheet` should still hold.

The larger need is a test that covers the library's behaviour when things go wrong, from the window down to the file on disk. I set it up with a `library.sqlite` made of repeated garbage, a saved lap record, and a sheet beside it. In that sheet `frontSprocket` is the string "11" where a number belongs, `rearSprocket` is 250, which is probably more than its spin box allows, and the remark is 100,000 characters long. The update runs in the background, so the test waits on the `updated` signal only if the model is still empty, to avoid a race where the signal has already fired. Then it opens the library and checks that the LibraryNotice label holds the French `libraryIndexMoved` text with the native path of the single `library.sqlite.old-*` file. That pins down that the notice survives until the dialog opens and is not consumed by the update.

The sheet checks are the core of the test. The SetupState label must name `frontSprocket`, the other fields must show (the driver reads "Ana"), and saving after changing only the kart must write the file back with "11" still a string, 250 intact and the remark at full length. I read the saved bytes as plain JSON rather than through the parser, because the point is what is on disk and not what the parser accepts. The alternative would be to clamp or drop values the widgets cannot hold. That would quietly damage the user's file, so fields the user did not touch must pass through unchanged.

Next, I overwrite the record with an engine-speed image and refresh. The library should then hold two rows. I do not assume their order. Instead, for each row I read `LibraryModel::MissingRole` and check that SetupSave is disabled and the `setupReadOnly` text appears in the state line exactly when the row is missing. Last, I open a file cut to its first 1000 bytes. The title must end with `titleTruncated` filled with 1000 and 2048. I keep those literals because they are what the test expects for this record's size, and the failure message prints the whole title.

The second test checks that the window and the command-line `--library` read the same settings file. I compute `UserSettings::standardFile()` with test mode off, `XDG_CONFIG_HOME` pointing into a temporary home, and the application name set to `applicationTitle()`, which is why `app_info.h` is needed. Then I restore the previous state and build the window on that file. After adding a folder through the dialog stub, I start the executable named by `TORMEL_EXE` with the same HOME and XDG_CONFIG_HOME, and with XDG_DATA_HOME removed. Its output must contain the path of the session in that folder. I still need to confirm that the build defines `TORMEL_EXE` for this test target.

Other code has to change with these tests. The setup panel gains the state label and keeps the text tables. The index notice becomes a structured value that also records where the old index went. The parser reports mistyped keys instead of failing the whole sheet. The command-line tests cover `--library` both with and without folders. Those changes are made alongside this one.